FormatText and FormatLine each carry their own copy of the same formatting steps: format into the buffer, force a terminating null at the end, and decide whether the text fitted. If one copy is fixed and the other is not, the two will quietly disagree about truncation. Both should share one formatting path and keep their current behaviour.

Today both variadic functions call vsnprintf, write a null into buffer[size - 1], and treat the text as fitting only when the returned length is non-negative and below size. FormatText returns that result. FormatLine returns early when the text fits, and otherwise copies "..." plus its null over the last four bytes, but only when size is greater than 4. I want one static helper that takes a va_list and returns whether the text fitted, so the fit rule is written once. A single variadic function calling the other is not possible, because C varargs cannot be forwarded. Each caller keeps its own va_start and va_end around the call to the helper, and the helper only reads args.

FormatLine then applies the ellipsis when the text did not fit and size is greater than 4, which matches the current early-return logic. Edge cases stay as they are: a size of 4 or less leaves the cut text with no marker, and a negative vsnprintf result counts as not fitting. Neither function guards against size being 0, then or now. Tests should cover exact fit, one byte over, and small buffers.